The ordered map container has no way to remove a single entry. Callers can insert, look up and clear everything, but dropping one key means rebuilding the whole map or living with stale entries. Please add `erase(key)`. It should report whether the key was present, and the tree should stay a valid, balanced red-black tree afterwards. Pointers and iterators into the other entries must stay valid, because callers hold onto values across removals. Removing the last entry should leave the map truly empty, with size zero and no root.

Today the map is a red-black tree with parent links. Its nodes carry left, right, parent, an isRed flag and the value, and the tree tracks m_root and m_size. It can insert with rebalancing through rotateLeft and rotateRight, and `find` returns an iterator whose `getNode` gives the node. Lookups are built on that. The only removal is `clear`, which deletes every node, children before parents. Nothing unlinks one node, and removing a black node is exactly the case that breaks the black-height rule.

The textbook shortcut for a node with two children is to copy the successor's key and value into it and delete the successor's node instead. I don't want that. It moves a value from one node to another, so a pointer a caller holds to the successor's value would now point at the wrong entry or at freed memory. It also forces K and V to be assignable. Instead I'll relink: swap the two nodes' positions in the tree and their colours, so the node being erased lands where the successor was. From there it has no left child, and the single-child unlink applies. The successor is `leftmost(node->right)`, so it has no left child, and only its right subtree has to be carried over. The tricky case is when the successor is node's own right child. Then next->right must become node itself rather than node->right, and node's parent becomes next. Otherwise nextParent->left takes node. In every case the old parent's child pointer must be retargeted, or m_root if node was the root.

After unlinking, if the removed node was black, the child that replaced it is one black short. That child may be null, so the fix-up can't read x->parent. It takes the parent explicitly and tests membership with `x == parent->left`, which also works when x is null. The loop is the standard four cases, mirrored for each side. First, a red sibling is rotated into place. Second, a black sibling with two black children is recoloured and the deficit moves up. Third, a near nephew that is red gets rotated outward. Fourth, the far nephew is recoloured and the parent rotated, which finishes the loop. A small helper that treats null as black keeps the nephew checks readable. The node x ends on, if any, is forced black at the end.

Other edge cases: erasing the only node sets m_root to null. Erasing a missing key returns false and changes nothing. A red leaf needs no fix-up. m_size is decremented only on success, and the node is deleted only after all relinking is done.

The test should drive many random inserts and erases over a small key range, so that hits, misses and every case come up. It should compare each erase's result against a std::map reference, and periodically check that the root is black and the subtree invariants hold. At the end it should check that size and key order agree with the reference, that erasing every remaining key succeeds, that the map is empty with a null root, and that a further erase returns false.